The browser and page-framework test suites each keep their own unguarded copy of the log-capture code, while the login tests keep a third, mutex-guarded one. All suites should read captured logs one consistent way that stays correct when lines arrive from other threads. The refused-call test must keep working when logs are read as a copy.

Today `Logs()` hands back a const reference to a static vector that the message handler appends to. That is why `PagesOfOtherOriginsReachNothing` can call `Logs()` three times: for `begin()`, for `end()` inside `std::find_if`, and again in `ASSERT_NE`. Every call sees the same object. The login support already returns a copy taken under its lock, because a live reference can't be held safely while another thread may push lines. Moving every suite to one shared capture means `Logs()` returns `std::vector<std::string>` by value everywhere. Keeping a reference-returning variant would bring back the unlocked access.

With a by-value return, each call makes a separate temporary. Running `find_if` from one vector's `begin` to another's `end` is undefined. The resulting iterator also dangles once its temporary dies, so reading `refused->find` would read freed memory. The fix is to take one snapshot into a local `logs` and do every search and comparison against it.

The test should still check three things: a "browser call refused" line exists, it names the page origin "from a page of http://127.0.0.1:", and it does not contain "/diag". Other callers of `Logs()` in these fixtures probably need the same check for repeated calls.